When an external serial source cannot open its port, or loses it while running, the failed job carries only "failed to open port" or "port lost", and the error signal says only "open port failed". The user can't tell which port failed or why. The message should name the port and give the system's reason, for example "No such file or directory" or "the line hung up". After such a failure the source should no longer report itself as running.

Today the Q14Point7 test checks that a missing port raises one error signal, "open port failed", and one job with result 349 and errorText "failed to open port". It checks that an unplugged adapter gives one job whose errorText is "port lost", and one log line containing "port lost:". None of these texts carries the port path or the reason. The tests also never check whether the source still counts itself as running once it has given up. The reason does exist at the point of failure, in the port's error string, and it is simply dropped. The error signal text should get the reason appended ("open port failed: No such file or directory"). The job text should take the form "failed to open port <path>: <reason>", built from the WorkDir's ttyMissing path. "port lost" should become "port lost: the line hung up".

The shared runner and the other readers (WBo2, Innovate, CAN, MTS SDK) need the same wording. So I'll probably build it in the common reader code and not per device. Their tests also move off fixed /dev paths to temporary directories, which makes the path inside the expected message predictable. In this test I add QVERIFY(!source.isRunning()) after both failures. I also narrow the log count to "Q14Point7Reader: port lost:", so it stays exactly once and isn't matched by other components' lines.